When the best combinations at the blend fall outside a slab, the multiplier that tilts the slab's plane is found by doubling and then eight halvings on the sign of a slope. That gives only an approximate v, so the plane is usually a little off the lowest one and the bound is looser than it needs to be. Each probe is also a full pass over every option. The slab multiplier should be the exact point where the best combinations' critical effect first reaches the slab's edge, with the same far fallback as today.

Today slabMultiplier builds a lambda, effectOfTheBest, that runs sumOverTheBest over the lines m_blend[k] + v·m_cut[k].criticalEffect and adds up the chosen options' critical effects. It takes atZero from that lambda at v = 0, clamps it to the slab to get edge, and picks side. It then doubles a step from 1e-4, at most 40 times, while the probe is still downhill. After that it halves the bracket 8 times and returns the midpoint. The comment on slabbed describes the same doubling and halving.

The trouble is in what the lambda computes. For a fixed v, each slot's best option is the top of a set of lines. So the best combinations' critical effect is a step function of v. As v moves side-wards it only rises, at the points where a slot's upper envelope switches to a steeper line. The most is convex with that as its slope, so its minimum sits exactly on one of those steps. Bisection can only land near it, and 8 halvings leave the midpoint up to 1/512 of the bracket off. Any miss makes the plane less tight than the slab allows.

I can get the steps directly instead. For each slot, from m_ends, I start at its best option at zero, m_blendBest[s], and walk the upper envelope side-wards. At each stage I take the steeper line that overtakes the current one soonest. On a tie in crossing I take the steepest, so one turn jumps straight past lines that only touch the envelope. Each turn records where it happens and how much the critical effect rises there (side-signed). I gather every slot's turns into a scratch vector, sort it by position, and add up the rises starting from side·atZero. The first turn where the sum reaches side·edge gives w exactly, and v = side·w. If no turn gets there, no combination lies in the slab. I then keep the old far value, 1e-4·2^40, which is where the doubling used to stop, so branches are still left out as before. atZero now comes from summing m_cut over m_blendBest rather than from a separate pass. Clamping each crossing to at least the previous turn guards against rounding that would put a crossing behind the walk.

This is one envelope walk per slot plus a sort, instead of roughly 48 full passes. Exactness is the real gain, though. Another option is to keep bisecting with more halvings, but that only narrows the error. It never lands on the breakpoint, and it costs more passes.

The scratch vector lives in the class as m_turns, with a small Turn struct, so it is reused across calls. That means slabMultiplier and slabbed stop being const, and the header declarations change to match, along with the new addTurns. planesOver is already non-const, but I should check every caller of slabbed still compiles. std::sort and std::numeric_limits need their headers included in this file. I also update the comments to describe the turn where the slope crosses zero rather than doubling and halving.

Edge cases: ties at v = 0 between the blend's best and a steeper option show up as a turn at 0. A slot whose best is already the steepest adds no turns. Several slots turning at the same v add their rises in sort order, and the first one that brings the sum to the edge fixes w. A test should build small slots with known crossings and check three things. First, v equals the analytic breakpoint exactly. Second, v is 0 when atZero lies in the slab. Third, v is the far value when the slab cannot be reached. It should also check both sides, with the best lying below the slab and above it, and that `at` matches blendAt + v·(criticalEffect − edge).